Parsing amounts of money is too loose. The parser drops the locale's currency symbol wherever it appears, so "5$5" reads as 55, "5$" is accepted in US English, and "€5" is accepted in German. Meanwhile the locale's own negative form, "($5.00)", is refused. Stored numbers have a related problem: a locale with a decimal comma saves "2,5", which reads back wrongly, or not at all, under another locale. Money should be accepted only in the shapes the locale itself writes. Stored numbers should read back the same under every locale, and files that already hold "2,5" must keep loading.

Today parse_in first tries locale.toDouble on the trimmed text. If that fails, strip_currency removes the first occurrence of the locale's currency symbol, trims, and tries again. The symbol's position is never checked. That is how "5$5" becomes "55", why a trailing "$" passes in en_US, and why a German user can type "€5" although German puts the symbol after the number. The accounting form "($5.00)" still fails, because the parentheses stay after stripping. A combination like "-$-5" only fails by luck.

The better approach is to learn the shape from the locale itself. I format 1.0 and -1.0 with toCurrencyString. From each sample I take what comes before the first digit and after the last digit, with blanks and format characters dropped: spaces, NBSP and direction marks are Other_Format or spaces. That gives a positive prefix and suffix ("$" and "" in en_US, "" and "€" in German) and a negative pair ("($" and ")", or "-" and "€"). A text counts as money when it takes off the positive affixes, or the negative ones. Blanks are allowed between affix characters and the number, since "€ 5,50" and "R$ -5,50" have spaces that typed input may or may not repeat. Two further shapes are allowed on top of the locale's own forms: a sign in front of the whole ("-$5") and a sign right after the symbol ("$-5"). After the affixes come off, a second sign is rejected. That rules out "-$-5" and "($-5)". If the locale has no currency symbol, or both positive affixes are empty, money parsing does not apply. I keep the plain toDouble attempt first, so ordinary numbers work as before, and the isfinite check moves into a shared helper.

This locale-driven matching is stricter than a symbol-position check I could hand-write, and it adapts to Dutch ("€ 5,50" in front) versus German ("5,50 €" behind) without per-locale tables. Tests should pin those pairs down. They should also cover "5$5" and "5$" failing in en_US, "€5" failing in en_US and de_DE, "-1.000,50 €" reading as -1000.5, and "R$ -5,50" in pt_BR.

On the storage side, single_byte only checks that every character is at most 0xFF. A German "2,5" passes that check and gets stored in the locale's form. Parse_Stored_Number then tries the current locale and falls back to C with grouping allowed. Under an English locale "2,5" will not read back as 2.5, and a grouped "1.000" could be misread. What I want is to keep the locale's text only when it is pure ASCII and reads back to exactly the same value in the C form with group separators rejected. Otherwise the text falls back to C. That applies to both the whole-number template and Stored_Number_Text.

Reading then tries strict C first, then the current locale for older files. As a last resort it handles a text with exactly one comma and no dot: stored texts were written without grouping, so that comma can only be a decimal separator. I replace it with a dot and parse as C. This keeps existing "2,5" files loading.

The settings tests probably need updating. Decimal-comma locales should now be stored as plain C digits, so the locale table's expectations and comments change. Round trips under Arabic, Persian and Bengali digits should keep storing plain digits as they already do. The other test files also change alongside this and still need a look to confirm they line up.